Short headless runs start slower than they should. The class that stands in for the plot window builds a throwaway 1×1 drawing surface as soon as it is constructed, even when no drawing is ever requested. Building a surface resolves fonts, and that is a noticeable part of startup. The cost should be paid only by runs that actually draw.

Right now `spare_` is a `ui::ImageSurface` member built inline from `QSize(1, 1)`. It exists only so that `Init_SDPBox` has some surface to return, because this variant has no plot window to open. Since it is a plain member, every instance of the class builds it at construction. Building a surface resolves fonts, and for a short run that is a visible part of start-up even when `Init_SDPBox` is never called.

I'll hold it in a `std::unique_ptr<ui::ImageSurface>` and create it on the first call to `Init_SDPBox`, then return the same object on every later call. Callers keep getting a stable reference across calls, which probably matters if anyone keeps it. `plotBox` still returns nullptr, so nothing else reads `spare_`. The file probably needs `<memory>` included if it doesn't already have it. A test should check that repeated `Init_SDPBox` calls return the same address, and that constructing the class without drawing still works.